This test file exercises the pane layouts, the size limits and the folder picker's result, but it also carries a check of how the main window's bands follow a resize, including skipping steps that would give a negative size. That check ties the file to the form layout code, which is being reworked or handled elsewhere as part of the same work. This file should stop depending on the form layout so it builds and runs on its own.

Today the file includes FormLayout.h and imports geometry::FormControls only for the FormResize.NegativeSizesSkipTheirStepOnly test. That test sets the designed heights of lblInformazioni and prgBar, then runs geometry::Form_Resize through a sequence of sizes. It expects the splitter to keep its old value when its height would go negative, the label and line1 to keep following the height, the progress bar to stay put when the width drops below its margin while the label and splitter still follow, and a return to 10110×5580 to reproduce the starting layout exactly. Nothing else in the file uses FormControls or Form_Resize. The pane test and the rest only need PaneLayout.h, PlatformDoubles.h and Units.h.

Since the form layout is changing outside this file, I remove that test, the FormLayout.h include and the FormControls using-declaration together. That way no dangling reference is left to break the build, and PaneControls and the remaining tests stay as they are. The header comment still mentions "window" layouts. I'll leave it, because the other tests may still cover window-level sizing, but that is worth a second look. I still need to confirm that the negative-size skipping and the round-trip-to-start property are pinned down wherever the form layout now lives. If nothing covers them, that behaviour goes untested.